The test helper that checks decoded frames fails whenever a frame's row stride is wider than four bytes per pixel times its width, even though the frame is correct. Padded rows are legitimate, so the check should accept them. It should still confirm that the pixel buffer really holds every row at the stride the frame reports.

ExpectFrame currently demands that frame.Stride equal width * 4. It also checks the buffer size against width * 4 * height, which assumes tightly packed BGRA rows. A frame whose rows carry padding, for alignment or because the picture sits in a larger window, fails the stride check even though every pixel is right. The size check is also checking the wrong thing, since a padded frame's last row ends at Stride * height, not at width * 4 * height. Frame production elsewhere is probably changing now, with pictures placed inside windows, so padded strides are probably expected in practice.

I'll relax the stride check to a lower bound, Stride at least width * 4, and derive the buffer check from frame.Stride * height. Dropping the stride check entirely would let a too-narrow stride through, so I keep the bound. The width, height, place-size and frame-index checks stay as they are. A test should pin down that a packed frame still passes and that a padded one now passes too.